The record of what the program wrote, backed up or deleted looks like one list for the whole process, not one per installation. The window's status bar and the command line's report should show only the writes made to the installation at hand. Copies of that installation should add to the same record.

Today InstallPaths::backups() returns a fresh BackupStore(root) on every call. Nothing ties the writes made through it to the installation they belong to. The tests collect them with takeWriteJournal(), which looks like a process-wide list. Any other installation, or an earlier test, could leave entries in it. I want each installation to own its journal and each store built from it to write there. InstallPaths takes an optional std::shared_ptr<WriteJournal>, keeps it, and hands it to BackupStore(root, journal). A shared pointer fits better than a reference because InstallPaths and Installation are passed around by value. An override's copy is the same folder and should add to the same journal. The default {} keeps existing callers building, and a null journal means nobody asked, so nothing is recorded.

Installation::paths() probably needs to pass its journal_ through, and that still needs a look. So do the places that take a BackupStore, such as createBotConfig, BackupsDialog and the server-config save. The tests should pin down three things. Each writer records exactly one entry in the journal of the store it was given. WriteMode::Output records none. Writing bytes the file already holds still records one entry, with changed false.